Three front-end faults need fixing. A touchpad tap on the title's Start button puts its press and release into one frame. The round then begins with that click still pending, so its first frame fires a shot and can cost a cartridge. A replay played in a window jumps straight back to the title after its last frame, so nobody sees the final score; it should stay on screen for about two seconds first. And after hours on the exit or highscore screen, their clocks wrap. Space no longer leaves the exit screen, and the caret stops blinking properly.

The tap problem starts in the title's click handling. When WM_LBUTTONDOWN and WM_LBUTTONUP arrive together on the Start button, the state moves to state_round, but app::click_pending is probably still set from the press. The next latch_clicks then hands the round a click it never received. I'll clear app::click_pending and app::right_click_pending at the top of start_round. That is the one place every route into a round passes through, so it covers mouse and keyboard starts alike. It still lets a press made during the round register. The test has to prove both halves: after the tap, latch_clicks leaves app::click and app::right_click false, and a fresh WM_LBUTTONDOWN in the round then latches a click.

For the window replay, run_round currently calls finish_window_replay as soon as round_frame reports game_over or window_replay_ended is true. I'd rather not add a new game state. Instead the replay keeps running while a hold counter drains. hold_window_replay sets it to 131072, which is two seconds on the 65536-per-second scale that frame_time uses. While window_replay_holding is true, run_round skips round_frame entirely and returns, so the draw list keeps the last picture. window_replay_hold_step subtracts frame_time and finishes the replay once the counter reaches zero or below. During the hold, replay_frame_wait_ms must not read the recorded length of the last frame; it returns a fixed 16 ms. Both start_window_replay and finish_window_replay reset the counter, so a leftover hold cannot leak into the next replay.

The replay test writes a three-frame recording whose clock runs 2000, 1000, 0, and saves it as short.rec. It starts the replay and runs three frames. It then expects window_replay_holding to be true and the wait to be 16. After that it sets frame_time to 1092, roughly 60 fps, and counts frames until the state leaves state_round. 131072/1092 is about 120.03, so it should take exactly 121 frames, ending in state_title with the replay no longer running. A bound of 1000 keeps a broken hold from looping forever.

The clocks fail because exit_clock and blink_clock add frame_time to an int32 without limit. For exit_clock I'll clamp in 64-bit arithmetic at 0x40000000, far beyond any patience. It can only cross the patience threshold once, so capping it loses nothing. blink_clock only needs its phase. Reducing it modulo 30000 keeps the phase of both the 7500/15000 caret cycle and the longer score blink, since 30000 is a multiple of 15000. Doing the addition in int64 prevents an overflow even when the starting value sits near INT32_MAX.

The exit test warms the screen up for twelve frames and then sets exit_clock to INT32_MAX - 100 with a large frame_time of 6553. After pressing space, it expects run_exit_screen to return true and the clock to stay at or above exit_screen_patience. The blink part starts the same way near the maximum and draws 28 frames, about two caret cycles. Each time it asserts the clock is non-negative and counts the frames where the caret is shown. The count should fall strictly between 10 and 18, roughly half, so a stuck caret fails in either direction.

Those new tests need <cstdint> for std::int32_t, plus the replay_command and qzX replay headers for the recording helpers. The tap and replay tests end with gfx::cancel_transition so that no fade carries into later tests. I also still need to check that exit_clock and blink_clock are reachable from the test fixture.